When the same form is opened a second time under an alias, events fired from the second copy go wrong: its event keys do not match its text-form name, and its parameters pick up control values from the first copy or the current form. Each open copy should send its own values.

Today ReadTextFormObject creates a top-level Te3_ClientForm owned by the application straight away, so while the text form is still loading it already sits among the application's forms. When another copy is open under the same text-form name, assigning that name during the load probably clashes with the existing owner's component names. The event keys are built from that name, so the second copy ends up with keys that do not match. My fix is to create the form with no owner when there is no ownerWindow. Then LoadTextForm inserts it into the application once the load is done, but only if the first object is a client form without an owner and is not in resultWatch.Gone. Inserting a form that was freed during the load would be wrong. Nested forms that have an owner window keep the owner they have today.

That alone is not enough. TClientSender::BuildMessage resolves parameter paths with FindClientComponent from the root, and that can land on a same-named control in the other copy. So the sender also needs to remember its window, form or frame, and look there first. Callbacks keep resolving from the current form. The test should open FormBackup as FormBackup2 and keep the first copy current. It should check that the event name is FormBackup2.spbBackup.OnClick and that edtDir.Text comes from the second copy, and that a callback still reads the first copy's value.